The state type that holds the tile editor's current tile, selection and palette is called EditingState. The name doesn't say which editor it belongs to, and member names mix casing styles. Give the type a name tied to the tile editor and make member naming consistent across the tile commands.

This header declares ExportTileBinaryCommand and ImportTileBinariesCommand. The import command takes a const EditingState& so it can read CurrentTile as the first slot to fill. EditingState is really the tile editor's state: current tile, selection start and end, current palette. Next to the map and other editors, that generic name is ambiguous. So I'm renaming the type to TileEditorState and switching the include to its header, rather than adding an alias that would keep both names alive. I'm not changing the signature's meaning: the parameter stays const and keeps the name `editing`.

Every other user has to change together, or the build breaks. That covers PaletteBox, the block transforms, TileClipboard, insert and delete, tile-info editing and this command's implementation. While I'm in those files I'm also moving methods and fields to PascalCase: ChooseFileToSave, ShowMessage, TilesRead, Block, TileCount, Count. I still need to check for leftover includes of the old header. Behaviour doesn't change, so existing tests only need the new names. Import should still stop at slot 767 and report a partial read.